When a BMP, PCX or TGA file fails to load, the user only sees a generic "header failed" or "data failed" message. They cannot tell whether the file is truncated, has a bad magic byte or uses an unsupported variant. The error should name the format and say what is actually wrong with the file.

Right now `GbmFail` carries only a code, and `Fail(code)` throws it. The entry points collapse each failure into a bare integer, so by the time the codec layer raises `EGbmError`, all that is left is the step's generic text. The readers know exactly why they stopped, whether that is a short read, bad magic or an unsupported version, but that knowledge is lost at the throw. I will give `GbmFail` a `Reason` string and give `Fail` an optional reason defaulting to empty. Existing `Fail(code)` calls keep compiling, and I can annotate readers one at a time. Storing the reason as a member of `GBM` reuses the struct every entry point already takes. That is simpler than inventing a separate error-out channel.

Since this header needs `std::string` and `std::move`, I should include `<string>`. `<utility>` is probably already pulled in transitively, but it deserves a check. One shared text, `kEndsEarly`, keeps the truncation messages identical across `ReadBytes`, `SeekTo` and `Refill`. Tests should check two things: a truncated file produces the format tag plus that text, and a failure with no reason leaves the message unchanged.